The relations menu's first page has no way to end an adventure with a rival leader who travels in the player's party. The page's "end adventure" control needs a UI condition that is true only while the player's covenant has an adventure partner. That way the control shows only when there is an adventure to end.

UI conditions are numbered, and this test file checks two things. Each condition is false without its fact and true once the fact is set up. A handful of ids, currently 0, 4, 54, 56, 95, 96, 101, -1 and 1000, always read false. Id 101 is in that list because nothing claims it yet, so the next free id is the one the adventure condition takes. The facts for the player's covenant now carry an adventurePartner field, which is -1 for none. The condition should read that field for the local player's own covenant, not for the rival's.

In the coverage table I add a 101 entry that sets up a player and sets view.covenants[0].adventurePartner to 2. That pins the condition as true with a partner, and its absence without one is checked by the same loop. Id 101 leaves the never-true list, and I use 102 as the unused probe in its place. The condition is probably wired in the widget's EvaluateCondition switch, which still needs a look. The end-to-end relations test then exercises the StopAdventure widget through it.